When a sent message is a turn-off for the sending connection's own seat, the turn bookkeeping is written as two stacked, unbraced if statements. That reads awkwardly and invites a misplaced else later. It should read as one clear condition, with the behaviour unchanged.

Right now, when `enviado` is true, the code checks whether `m` starts with `protocolo::kTurnoOFF` and whether the seat parsed by `protocolo::asiento` from the rest of the message equals `conexion + 1`. Inside that, a second unbraced if checks whether `turnoDe_[conexion + 1]` is `Turno::Dado`, and only then sets it to `Turno::Quitado`. After that it returns either way. The logic is correct, but an unbraced if nested in another unbraced if is easy to misread, and an else added later would bind to the inner test.

I'll join the three tests into one condition with `&&`. Evaluation order stays the same, so the seat compare still runs before `turnoDe_` is indexed. I prefer this to adding braces because the tests form a single guard, not two steps. A test should pin down two cases. A turn-off for the connection's own seat turns `Dado` into `Quitado`. Any other seat, or any state other than `Dado`, leaves `turnoDe_` untouched.